The simulated Bluetooth central always claims to be powered on, and when a simulated lamp drops its link, the central's delegate never hears about it. So tests and the simulator cannot show an adapter that is off, missing, or without its system service. They also cannot show a lamp that disconnects by itself, restarts, or goes out of range. The simulator should be able to play these situations and report them the way a real stack does.

Right now SimCentral::state() returns CentralState::PoweredOn as a constant. setDelegate also posts a PoweredOn update no matter what. SimPeripheral::dropLink only moves the link to Disconnected, so a link lost to an injected fault or to a boot-loader restart goes unnoticed by the delegate. The central interface is gaining fault(), faultDetail(), canPowerOn() and powerOn(), plus a didDisconnectPeripheral callback. The simulator should override these instead of falling back to the defaults. That way the UI and link logic can be exercised against every adapter condition.

On SimPeripheral I am adding loseLink(reason). It does nothing when the peripheral is already disconnected. Otherwise it calls dropLink and then reports didDisconnectPeripheral with the reason. dropLink itself stays silent, because a deliberate cancel must report nothing. On SimCentral, state, fault and canPowerOn become atomics. setState stores both values, makes every lamp lose its link whenever the state is not PoweredOn, and always notifies the delegate. powerOn acts only when the adapter is PoweredOff and powering on is allowed, and it reaches PoweredOn after the usual delay. switchOff covers a lamp that loses power. The write faults, and the boot-loader drop, should go through loseLink so the drop is reported. Tests should pin down three things. First, a fault-driven drop is reported once and not again for a link that is already down. Second, switching the adapter off disconnects the lamps. Third, powerOn has no effect when it is disallowed or when the state is not PoweredOff.